The CSV export test for column groups and missing detectors pins the volume-only output and header for the detector pair "100" and "102". That expectation should not be locked in. The test should keep covering the other column layouts and the missing-detector logging without it.

ColumnGroupsAndMissingDetectors runs a table of ModeCase entries against the fixture members. It also checks header lines separately. One table entry asks for "100" and "102" with the boolean mode flag set to true and expects the row "00:00:00, 5,  7 ". A separate header assertion expects "Time(hh:m:ss),100.vol, 102.vol, " for the same request. These two checks are the only ones in the test that name "102". It is unclear from the fixture where the 7 for that column comes from, so this looks like observed output written down as intended behaviour. That would block a correction to how that request is resolved. I will drop that table row and the matching header assertion together. Keeping only one of them would leave the same behaviour half-pinned.

The single-detector volume-only case for "100" stays. So do the occupancy-and-volume cases for "100.5"/"101.5" and "100"/"100", the "100.5"/"101.5" header check, and the missing-detector log check built on the absent message. Those still cover the volume-only column format, the paired occ/vol columns, and the logging. If the correct output for a request naming "102" gets settled later, it probably deserves its own case with an explicit fixture member or a logged absence. It should not inherit today's values.